The report benchmark only accepts report 1 or 21 and refuses anything else with a usage error. So there is no way to time how long report 31 takes to compile. Let the benchmark run report 31 as well, alongside the existing two.

Right now main parses --report and then checks that points and days are positive and that report is 1 or 21. Any other value gets the usage message. The header comment at the top of the file documents the same choice of 1|21. For report 31 I just need to widen that check and update the usage string and the header comment so all three agree.

I'm keeping the explicit allow-list rather than accepting any report number. The bench writes its own fixture data and probably has per-report setup further down. An arbitrary id could reach code paths the bench doesn't prepare. Whatever branches on the report number later in the file still needs a look, to confirm 31 is handled there and doesn't quietly fall through to the 1 or 21 path. A quick check should cover three things: --report 31 runs to completion, 1 and 21 still work, and a value like 2 still fails with the updated usage text.